The rule for when a field edit greys the results is stated against the text last seen, which is not what matters. The rule should be that only a field whose text differs from what the current results were calculated from counts as edited. The handler runner's completion flag is also unused and should go, so the controller carries only the state it needs.

Today `CS_Change` compares the control's text with a per-field `m_seen` entry, moves the new text into it, and then marks the field and greys the results. `inputTexts` also copies every text into `m_seen` when a calculation reads them. So `m_seen` holds the calculated text until the first real edit and the last typed text after that. The real question is whether the field now differs from what the results belong to. Once a field differs, it is already marked and the results are already stale, and `fieldEdited` is probably idempotent, so further edits change nothing more. Keeping the latest text adds a `std::move` and state with no effect on the outcome.

I'll rename the array to `m_calculated` and keep it written only in `inputTexts`. `CS_Change` will return early when the text equals the calculated one, without writing back. `<utility>` then goes. `run` returning `bool` still needs a check that no caller reads the result before I make it `void`. A test should pin down three things. A change report that leaves the calculated text as it was neither marks the field nor greys the results. A real edit does both. Typing the calculated text back after an edit leaves the field still marked.